The wait window shown while the diary is being extracted has no title bar, and nothing marks its edge either. It blends into whatever lies behind it. It should have a fixed, visible border all round, and its inside should keep its design size.

Right now frmWait is a plain QWidget with the Qt::Tool and Qt::FramelessWindowHint flags. Its fixed size comes straight from the design twips (6495 by 2745, divided by kTwipsPerPixel). Because the window system draws no frame, the window itself draws no edge at all. I want the window to paint its own border, and the simplest way is to derive from QFrame instead of QWidget. Then a Box, Plain frame with lineWidth 1 gives a one-pixel line all round without a custom paintEvent. The header has to switch its base class and its include to match.

The border takes space inside the widget, so I grow the fixed size by 2 * frameWidth() on each axis. That way contentsRect keeps the design size and the controls are not cramped. The frameless flag stays, so there is still no title bar.

A test should check four things on the shown window: the frameless flag, that minimum size equals maximum size, that contentsRect() is the design size, and that every pixel on the outer edge of a grab differs from the palette's Window colour.